If WorldQuery::update throws partway through, for example because a model's hulls cannot be built or memory runs out, the view keeps entries that no longer match its tree, or hulls of a model it no longer holds. Later queries then read a half-updated view. After a failed update the view should be empty, and the next successful update should restore it fully.

Today update() works in place. It clears listing_, walks the sets, looks at each body's pose, model and hulls, and rebuilds the tree when bodies came, went or moved. Any of these steps can allocate or build hulls, so an exception can stop it halfway. The entries and the tree then disagree, and castRay or overlapSphere read stale or mismatched data. Making every step strongly exception-safe would mean a copy of the whole state, or careful ordering across look(), moved() and the tree build. That is heavy. Emptying the view is cheap and honest, because the caller already has to update again anyway.

So I move the current body of update() into a private refresh(). update() then calls refresh() inside a try block, calls clear() in the catch and rethrows. The header comment on update() should say that the view is left empty when it throws. The test counts allocations and fails the nth one, for every n, during an update that adds a body and swaps a model. A failed update must leave bodyCount at zero and every query empty, and the next update must bring back all bodies and the right first hit.